The QR sign-in tests wait out fixed sleeps of 50 to 600 ms before checking that nothing more was sent. A sleep proves nothing. On a slow machine a follow-up request can arrive after it ends, so the test passes wrongly. On a fast machine the sleep just adds time to every run. I want each of these checks to rest on a fact: how many network exchanges are still in flight at that moment. That way "nothing further happened" is asserted at a point where nothing further can happen. It should be as strict as the timed version and neither flaky nor slow.

Several tests in this suite end with a sleep through QTest::qWait, followed by an assertion that the request log did not grow. Examples are asksForTheAgreementFirst, codeRequestFailures, closingThePanelStopsTheChainAtTheNextReply and panelGoneDuringTheCodeRequestLeavesNoIndicator. pollsOneAtATimeUntilApproved sleeps 300 ms to show that no second poll starts while the first is held. pollOutcomes branches: it waits for the toast when one is expected, otherwise sleeps 200 ms, and then sleeps another 100 ms either way. Each of these is a guess at how long the code under test needs to misbehave.

What the tests really mean is "the client has nothing left in flight". So I want to ask the fixture how many exchanges are under way, and compare that count. The same sleeps appear across the other test suites, so this count probably belongs on the shared client fixture as underWay(). That way every suite can drop its sleeps the same way. How it counts, and whether it follows a request from send until its reply is handled or dropped, still needs a look. That matters most for a chain that gives up after the panel closes.

Whether to check the count once or keep retrying depends on what came just before. In asksForTheAgreementFirst nothing should have been sent at all, so a single QCOMPARE of 0 is enough. In codeRequestFailures and codeReplyWithoutItsDataOnlyEndsTheIndicator, a QTRY on the toast has already shown the reply was handled, so an immediate 0 holds there too. After signIn.close(), or after deleting the panel, a reply may still be on its way or be abandoned late. There I use QTRY_COMPARE until the count reaches 0, and only then check that no further poll went out. In pollsOneAtATimeUntilApproved the count should be exactly 1 while the poll is held. That is stronger than the sleep: it says the chain is waiting on that reply and has nothing else pending, and polls stays at 1.

pollOutcomes becomes simpler. I wait for underWay() to reach 0 and then compare Toast::instance()->text() to the expected toast unconditionally. An empty expected toast now asserts that no toast appeared, where before the test merely slept. This relies on the toast starting each row empty, which probably holds already but is worth checking. The check that only one loginByQrOff request was made then follows with no guesswork.

The tests should pin down three points. Nothing is under way before agreement or after a failed code request. Exactly one poll is outstanding while its reply is held. Once the panel closes or goes away, the count drains to zero without a second poll and without signing in.